The Tallyra import dialog has two problems. Its Width and Height boxes only limit the text to five characters, so anything can be typed there. A mistyped size is not caught when OK is pressed. The catalog number, denomination and alternate catalog number come from the clipboard and can be of any length. A long one stretches the window. The size boxes should behave like the other number fields in the program, and a bad entry should be named when OK is pressed. Long stamp texts should be cut short with an ellipsis so the window keeps its size, and the full text should stay available on hover.

Today `SizeEdit` builds a plain `QLineEdit` with `setMaxLength(5)` and a fixed width of 60. Nothing limits which keys it takes, and nothing gives it a name for messages. `btOKClick` goes straight to `LocationsClash(Choices().Places)`, so whatever `Choices()` makes of bad text is used silently. The three stamp labels from `StampText` are filled with `setText` on the raw clipboard strings, so their width follows the data.

The other dialogs are moving to a shared number-field helper from `dialogs/NumberField.h`. Prefs, LineProp and ShapeProps call `MakeNumberField(edit, name, maxLength, allowNegative)` and check with `NumbersValid({...})` before doing any work. I'll use the same helper here and not add a local validator, so the keys accepted and the message wording stay the same across dialogs. `SizeEdit` gains a name parameter and the constructor passes "Width" and "Height". I keep the length at 5 and pass false for negatives, since a stamp size is never negative. In `btOKClick` the `NumbersValid` check goes first and returns early. A bad size is then reported before the location clash check or anything else runs. `ShowSize` still fills the boxes as before. I should confirm that the helper accepts the text `ShowSize` writes.

For the labels I'll add `ShowStampText`. It elides on the right with the label's own font metrics to a fixed limit of 360 pixels. It sets the tool tip to the whole text only when eliding actually changed it, and clears it otherwise. Clearing matters because `InitStuff` can run again for another stamp, and a stale tool tip from a long earlier text must not linger. Setting a maximum width on the label instead would clip without any hint. Word wrap would still grow the window in height. An empty alternate catalog number stays empty and hidden, as before.

Tests should cover a few cases. Pressing OK with a non-numeric width shows the named message and does not accept the dialog. A valid pair still goes on to the location check. A catalog number longer than the limit shows with an ellipsis and its full text as tool tip, and the dialog width does not change. A short text has no tool tip after a long one was shown earlier.